Today a gateway with no administrator account stays unusable through the web page. The account is created at start only from an initial password setting, and without that setting no one can log in. A first setup is needed: a one-time code that only root can make and see (shown in the log and on the console and log-in banners) lets someone set the admin password from the page. The code is checked on the privileged side and removed once the account exists.

The privileged side already runs operations from the front over a wire protocol: each one has an opcode, a name, and read, write and run functions. Here, ReplaceTlsCredentials::run simply forwards to replaceTlsCredentialsHere. The setup code has to follow the same path. It is root's alone, so the unprivileged front never reads it. The front only asks the privileged side to prepare the code, to compare a candidate against it, and to clear it. I am adding three operations, PrepareSetupCode, CheckSetupCode and ClearSetupCode, on new opcodes 48 to 50, and adding them to the Operations list. Their run functions forward to the prepareSetupCodeHere, checkSetupCodeHere and clearSetupCodeHere helpers from first_setup.hpp.

The only parsing is in CheckSetupCode::read. It reads text capped at kSetupCodeChars and refuses anything whose length is not exactly that, or that normalizeSetupCode would change, with kInvalidInput. This way only a code in its normalized form reaches the comparison. Tests should cover these cases: a short code, a code in the wrong letter case or with other characters (refused), a correct code (true), and a well-formed wrong code (false).